Test helpers are scattered and copied. Several test files each carry their own threshold list, random-title generators and list growers, and they pull in differently named headers and namespaces. Pull these helpers into one shared place so every test and the fuzzer build lists and thresholds the same way.

Today this test file includes GeneratedLists.h, pulls in everything from quenfold::testing, and keeps its own kThresholds array: 1.0, 29.0, 57.0, 58.0, 80.0, 80.01, 99.0 and a default Threshold. The archive pass test holds the same array word for word. Other files have their own copies of the helpers too. The CLI fixtures have GeneratedList, and the fuzzer has RandomTitle, Edited and Grow. Another test includes RandomTitles.h by a different path. If one copy changes, the others drift without anyone noticing.

I am moving the helpers into shared support headers. Random titles go into the quenfold::lists namespace. Scaled and kThresholds go into quenfold::test. This file then uses quenfold::lists and pulls in just those two names, so the rest of its code keeps working without edits. The fuzzer keeps its own alphabet through a unit-source callback and no longer has a grower of its own.

The threshold values must stay exactly as they are. The whole-percent cases and the default Threshold are what the tests lean on. A compile of every test target should show whether any file still names quenfold::testing.